When the generated application context fails while it is being built, the program prints one fixed line saying it panicked during creation and exits with status 101. The line never says why. A configuration that is not a JSON object, for example, produces the same bare message as any other failure, so users cannot tell what to fix. The line should carry the reason whenever the failure gives one, and stay on a single line even if the reason spans several. When no reason is available, the message should be exactly as it is today. The exit status stays 101.

Today `context_thread_main` runs the context factory on its own big-stack thread and catches everything with a single `catch (...)`. That handler only resets `job->context`, so anything the exception carried is lost before the joining thread runs. `build_context_on_own_thread` then sees an empty optional and returns `Panicked`. `run_with` prints the fixed sentence and returns 101. The cause of the useless message is simply that the reason never leaves the worker thread.

I'll add a `catch (const std::exception&)` ahead of the catch-all and store `e.what()` in a string field on `ContextJob`. The join already synchronizes, so reading that field afterwards needs no extra locking. I considered capturing a `std::exception_ptr` and rethrowing on the main thread. But the rule is that nothing escapes the thread entry, and the main thread only needs text, so a plain string is simpler and keeps the reporting on the main thread as it is now. `build_context_on_own_thread` gains a `std::string&` out parameter and moves the text into it on the `Panicked` path. `run_with` prints "…during creation: <reason>" when the string is non-empty, and the original line otherwise. Thrown non-exceptions, such as an int, still land in `catch (...)` and produce the original line unchanged. I'm moving the comment about nothing escaping above the `try`, since it now covers both handlers.

The existing test counts exactly one newline in stderr, so a `what()` containing line breaks would break that contract. I'll turn every '\n' and '\r' into a space in a small helper before storing the reason. An exception whose `what()` is empty also falls back to the plain line, which seems right. The `ThreadFailed` path is untouched.

Tests should pin the full stderr text for three cases. The first is the real `make_context` given "[1, 2]", which should end with ": the configuration is not a JSON object". The second is a `runtime_error("first\nsecond")`, which should end with ": first second". The third is `throw 7`, which should give the bare line. Every case should return 101. The test file will need `<functional>` for the table of factories.